Before a save over the open file, the window warns about three things: the file was changed by another program, it was deleted or moved away, or it has other names (hard links) and would be written in place with no backup first. These warnings and their wording exist only in the window. The command-line tool has no one to ask, so it should refuse in these cases. It should describe the situation in exactly the same words, then say that nothing was written and, where it applies, what to do instead, such as writing a copy with -o.

Today `EditorSession::mayWriteFile` does all of this itself. It calls `diskChange()` and asks "Overwrite it?" when the file is `Changed`. When it is `Gone` it asks whether to save it anew and sets `writeGoneFile`. Then it calls `needsInPlaceConsent(options)` and, on a yes, sets `writeLinkedFileInPlace`. The sentences are built inline from a local `shownName` helper. The document answers only one of the three questions (`needsInPlaceConsent`), and none of the wording lives there. A second caller would have to repeat the checks, their order and the texts, and the two would soon drift apart.

I want the document to hand back everything that needs a yes, in the order to ask: changed or gone first, then in place without a backup. I'll replace `needsInPlaceConsent` with `writeRisks(options)`, which returns a list of a small `WriteRisk` enum. I considered adding a `needsGoneConsent` next to the existing query, but then each caller would keep its own sequence. With a list, the window simply loops and asks, and the tool can refuse on the first entry. The document also owns the phrasing through `writeRiskText`, which names the file by its filename, as in "game.dtz". The window appends its own question to that sentence. `writeRefusalText` adds that nothing was written and an optional "instead" hint taken as a `string_view`, so each tool can suggest its own way out. `writeRisks` can't be const, because it has to look at the disk through `diskChange()`.

Edge cases follow from how `save()` behaves. A risk that the options already agree to, through `writeGoneFile` or `writeLinkedFileInPlace`, is left out. A change on disk is always reported, because `save()` never checks for one. Changed and gone should not both appear. The in-place risk should only come up when the file has other names and `keepBackup` is off. In the window, each yes has to land in `options` before the next question, so `agreesToWrite` sets the flag from the answer. The window still calls `diskChange()` separately to update its state, which means looking at the disk twice. That is probably harmless. The comments on `save()` and on `writeLinkedFileInPlace` that point to `needsInPlaceConsent` and `diskChange()` need updating, and the tool's save path still needs a look so it refuses using these texts.

Tests should check several things. A file changed on disk yields `ChangedOnDisk` whatever the options are. A deleted file yields `Gone` unless `writeGoneFile` is set. A hard-linked file with backups off yields `InPlaceWithoutBackup`, and setting `writeLinkedFileInPlace` or `keepBackup` makes that risk disappear. The order holds when several risks apply. Finally, `writeRiskText` names the file by its filename, and `writeRefusalText` includes the "instead" text only when one is given.